A queue connection's drained slots each keep a buffer of up to 1 KiB for reuse. Because every slot of the ring is used in turn, an idle connection can end up holding roughly slots × 1 KiB, even when few records are waiting. The buffers that drained slots keep should together stay within a small share of the connection's byte budget, so idle connections do not pin memory.

Today run() frees a drained slot's buffer only when its capacity exceeds kSlotKeepBytes. Records under that size leave their buffers in place. After the producer has cycled through the whole ring, every slot holds a buffer, and bytesHeld() grows to about one buffer per slot whatever the budget. I will keep a running total of kept bytes on the delivery thread. I will also record, per slot, what that slot kept when it was last drained, and free a slot's buffer when adding it would push the total past byte_budget_ / kKeptShare. The per-slot figure matters because the producer takes a slot's kept buffer when it fills the slot, and I only learn that when I drain the slot again. So I subtract the old figure before deciding, and the total can run high by the buffers of the records waiting, never low. Counting capacity() directly would overcount, because an empty string's inline capacity is not heap memory. I need a heapBytes helper that returns zero for inline buffers.

The test sends 900-byte records, each under kSlotKeepBytes, through 64 slots three times. After waitIdle it checks that bytesQueued() is zero. It also checks that bytesHeld() stays within budget / kKeptShare plus one empty string's capacity per slot, since bytesHeld probably counts inline capacity too. The bytesHeld doc comment should mention the new overall bound.